The pick-list test server can only seed requests. It has no way to put in materials, lots and warehouse stock, and it does not record which balances the client asks for. Because of that, tests cannot check stock and lot checking during scanning. We need seeding for materials and lots with stock, and a record of the SaldoAN balance requests.

Today the fixture has Exec and AddRequest. It records every method name, and it records the SQL text of GetSQLResultFields and GetSQLResultTb. AddRequest also writes the material plus ".a2" into analytic 12 of each line, which links the line to a made-up lot. The new scan tests need real MAT rows: a material in group "01" with its stack measure, and lot cards whose Id is the material, a dot, and the lot. They also need S_AMK_A stock under account 302, warehouse '1', for the current year, and a monthly receipt column that is set only when a receipt month above zero is given. I'll make analytic 12 the plain material code so the lot comes from the scan and not from the fixture.

To see what the client asks the server, Record will also keep the first argument of each SaldoAN call. It goes in a separate list that has its own accessor, is guarded by the same mutex, and is cleared in ClearCalls. Tests can then pin down exactly which account analytics were queried for a given scan.